The window benchmarks keep their own copies of things the rest of the tests already provide. They carry a private do-nothing browser and a hand-typed list of the 41 picture names, with suit letters and a "vuota" entry spelled out by hand. They also pull in headers that the shared test helpers are moving away from. If the game's naming or the browser interface changes, the benchmarks drift or stop building. The benchmarks should use the same test doubles and the game's own picture names as everything else, while still measuring the same three things.

Right now the benchmark file defines NoBrowser, a full BrowserPlatform implementation whose every method does nothing or returns a fixed, empty or failing answer. It relies on an InstantBoxes from InstantBoxes.h. Carica41Immagini loops over a static array of 41 literal names ("o1" through "b0", then "vuota") and calls QPixmapCache::clear() before each pass, so every iteration decodes from the resource again. Each of these is a private copy of something the project is consolidating. The monkey run and the scripted end-to-end run are switching to the shared test::ScatoleScriptate and test::BrowserScriptato. The card-pictures test and the card drawing tool are switching to NomeImmagine(value, suit) and Vuota, so the benchmark should follow.

For the browser I'll use test::BrowserScriptato directly in Table, CostruisciFinestra and MostraFinestra. No benchmark presses a donation control, so its default answers should not matter here. That is worth a quick check. The boxes need one local tweak. The old InstantBoxes answered every box at once and kept nothing, with Yes to "another game?". I'll keep the name InstantBoxes as a tiny struct deriving from test::ScatoleScriptate with registra set to false. I'm assuming registra turns off recording, so a long benchmark run doesn't pile up every message. The default answer to the replay question is probably Yes. I need to confirm that, because the redraw benchmarks depend on the game carrying on. I could subclass the boxes more heavily, but one flag is all that differs.

For the pictures I'll loop values 1 to 10 and suits 1 to 4 through NomeImmagine, then ask for Vuota last. That still comes to 40 plus 1, so SetItemsProcessed stays at 41 per iteration. The loop order differs from the old array (value-major, not suit-major). That doesn't matter for a timing, but the suit index must be 1-based, as the drawing tool now passes s + 1. I'll include Carte.h and Tavolo.h to reach whichever of the two declares these names.

Dropping QPixmapCache::clear() is the delicate part. The card-pictures test no longer expects a second call to return the same cacheKey, so cardPicture probably no longer goes through QPixmapCache, and clearing it would be dead code. If cardPicture still caches somewhere else, the benchmark would measure cache hits and no longer "decoded from the resource, as at the first start". I need to check cardPicture before trusting the comment. With the include of QPixmapCache gone, nothing else here uses it.

To test it, I'll build and run the benchmarks once and check four things. All three window benchmarks should construct without hitting the browser. The redraw still sees a game in play. Carica41Immagini should report 41 items per iteration, with per-item times in the range of a real decode rather than a lookup. The card-pictures test's check that the resource holds exactly these 41 names covers the naming side.